Starting a deck-name fetch currently makes the app code create the result channel, spawn the worker itself and wire the repaint handle in. That plumbing belongs with the arena code. The caller should ask for the deck names and get back something it can poll.

Right now start_deck_list_read builds a channel of Result<arena::DeckList> with make_channel. It then calls spawn_job with a lambda that captures the sender, the repaint handle, the host and the REST port, and that lambda forwards everything to arena::fetch_deck_names_job. The receiver ends up in AppState::deck_list_job, whose type spells out Receiver<Result<arena::DeckList>>. This leaves the app layer knowing the job's threading model and exact result type. I want arena::fetch_deck_names_job to own the channel and the spawn. It would take host, port and repaint, and return the receiver. I'm not keeping a free-standing spawn helper in the app, because every caller would just repeat the same glue.

For AppState I'll name the receiver through an alias, arena::DeckNamesReceiver, and include arena/jobs.h for it. The early-return path that only ORs in verbose still applies while a job is running. The way deck_list_job is polled and reset probably needs no change as long as the alias still resolves to the same Receiver type, but I should check that. A test should confirm that the returned receiver yields a deck list or an error, and that repaint fires on completion.